When a run of every analysis is stopped partway, the analyses it already finished keep their new results, the score list may already be re-sorted, and the out-of-date flags change. The rest stay as they were, so results disagree with each other. A stopped run should leave every result, the score order and each flag exactly as they were before it started.

Today Recompute writes straight into the program's objects: it resets and recalculates app.Reliabilitas, sorts app.Skor for the groups, and refills each item analysis's table. A cancellation between analyses therefore leaves a mix of old and new state. The workflow side will compute a run into fresh objects, starting from a copy of the score list, and keep them only when no stop comes. For that, each analysis object needs a way to take over a fresh object's results. In the TAnalysisData template, swapping the item entries and the Table and copying NeedsRecalc is cheap and hands the old data to the fresh object, which then gets discarded. Copying would cost more. Like Reset, it should call Changed so views refresh.

Subclasses with extra fields need their own TakeResults. TDataPembeda has to carry JumKel over. TDataReliabilitas must rebuild its split-half table after the swap, because that table reads from the object it was made for. Tests should stop before each analysis in turn, under both error modes, and check that results, order, flags and table rows are unchanged. A second run should then match an unstopped one.